The help-text check in the rmq-inspect tools test uses raw rfind/find positions. When it fails, it prints only numbers such as npos, not the output it was checking. It should report the actual help text, so a broken usage line or a missing exit-status section is easy to diagnose.

Today the `--help` check in FaultsGiveExitTwoAndTheirMessage compares `help.out.rfind(usage, 0)` to 0 and `help.out.find("Exit status: 0")` to npos. A failure then reports two positions and not the text that was searched. Both properties are also split across two expectations. I want one gmock matcher, `AllOf(StartsWith(usage), HasSubstr("Exit status: 0"))`. A mismatch then prints `help.out` itself, and the test reads as what it means.

The usage line stays exactly the same: the `--tree`, `--json`, `--png` and `--size` options and the trailing newline. I only split the literal across two adjacent pieces. The status check stays an EXPECT_EQ on 0. The file needs `<gmock/gmock.h>`. The test target probably has to link gmock too, and that needs a look in the build files. The preview test gets the same treatment with ThrowsMessage, so the style stays consistent. The test should still pin down that the help starts with the full usage line and mentions the zero exit status.